The start-up code still shows its refusal boxes ("Cannot open sample.wav", "Cannot open directory") through a process-wide helper instead of the window services object the rest of the program uses. The main dialog's About handler is also a static. So the start-up tests have to rely on shared state and remember to clear the About handler at the end of each test, or it leaks into the next one. The application object and its start-up check should use the window services they are given, and the About handler should belong to the dialog that shows it.

Today `CheckTemplateRecording()` takes no arguments. When sample.wav cannot be opened, it calls `platform::ShowMessageBox` with the working directory as caption. `CVoxtarApp::EnterDirectory` does the same for a directory it cannot enter. `InitInstance` installs the About handler through the static `CVoxtarDlg::SetAboutHandler` and then builds the dialog from the engine and the settings file only. The start-up tests create a `FakeWindowServices` and read its `boxes`, probably because the fake is reached through some shared hook. Several tests end with `CVoxtarDlg::SetAboutHandler(nullptr)` to undo what `InitInstance` left behind.

The cause is hidden global state. The app never says which services it shows boxes through. The About handler outlives the dialog it was meant for. Any test that forgets to reset the handler passes a stale lambda to later tests. Any test that wants its own fake has to trust whatever is installed globally.

I'll make the dependency explicit. `CheckTemplateRecording` takes a `platform::WindowServices&` and shows its box through `services.ShowMessageBox`. The box keeps no owner and the same text and caption, with `BoxIcon::None`. `CVoxtarApp` takes the services as its first constructor argument and keeps a reference in `services_`. `EnterDirectory` and `InitInstance` use that reference, and the dialog is built with the services too. I set the About handler on the dialog instance after constructing it, not statically before, so the handler ends when the dialog does.

I could keep the static and clear it when the dialog is destroyed, but that still lets two dialogs fight over one slot. Passing the services by reference is also a better fit than a setter: the header can then document that the services outlive the application object. The header only needs a forward declaration of `platform::WindowServices`. Holding a reference makes `CVoxtarApp` non-assignable. The `StartIn` fixture's `App()` returns a `CVoxtarApp` by value, which only constructs it, so that should still work. The fixture passes its own `services` member, which lives as long as the test. The main dialog tests have to hand a `FakeWindowServices` to each `CVoxtarDlg`. Whatever builds the real app in `main` needs to pass real services too, and that still needs a look.

The tests should pin down three things. A missing template is refused with exactly one box, recorded in the fake passed to the app. A readable sample.wav passes with no boxes, while a directory named sample.wav fails. The About handler no longer needs clearing, so the trailing resets go away. If a handler leaked between tests, the later start-up tests would show it.